Some of the RightOptionMonitor sources do not match the project's formatting style. In the test file, trailing comments in the case tables are padded into hand-aligned columns. In the implementation, one constructor body is squeezed onto a single line, and a wrapped condition starts its continuation line with the && operator. A formatter run would rewrite these lines, which adds noise to later reviews. The files should follow the configured style, with no change in behaviour.

The test tables in RightOptionMonitor's tests line up their trailing comments with runs of spaces. For example, the entries for kNumLock, kAlt, kAlt | kAltGr and keycode 36 each push their comment out to a shared column, and so does the auto-repeat row in the in-application table. The formatter the project uses probably does not keep that alignment. It puts two spaces before each trailing comment. So I am removing the padding and leaving every Case and event row untouched: keycodes, modifier masks, repeat flags and expected counts all stay as they are. In the monitor's source, the delegating constructor that calls platformGlobalSource() gets its empty body on separate brace lines. In eventFilter, the wrapped condition moves && to the end of the first line rather than the start of the continuation.

I am not re-aligning the comments by hand or adding formatter-off markers around the tables. Either would keep fighting the tool, and the real goal is for a formatter run to leave these files alone. The only thing that can go wrong is a change in meaning. The eventFilter condition has to keep the same grouping: a key press, on a window-type object, and not while the global source exists and is active. I need to check that the negated parenthesised clause is untouched. No new test is needed. The existing tables still pin the qualifying-press rules and the one-count-per-window behaviour, and they should pass unchanged.